Worker threads sometimes need to run code on the UI thread against a particular kit window. Today they can only check whether a handle is a live kit window and then post separately. The window can be destroyed in between, or while the window set is being changed. What is wanted is a way to hand a call to a window from any thread. The call should run on the UI thread only if the window still exists, and the caller should learn when the handle is not a kit window.

The kit keeps a static set of live windows behind Windows(). RegisterWindow inserts into it, UnregisterWindow erases from it, and WidgetFromHandle tests membership. None of these hold a lock. Windows are created and destroyed on the UI thread, but other threads also look up handles, so reads from a worker race with inserts and erases on the UI thread. There is also a second problem. A caller who checks with WidgetFromHandle and then queues a call leaves a gap in which the widget can be deleted. I'll add a recursive_mutex and take it in all three functions. It is recursive because a lookup may happen while the lock is already held on the same thread.

The new PostToWindow checks membership and calls QMetaObject::invokeMethod with Qt::QueuedConnection under that same lock. That way the window cannot be unregistered before the call is queued. I'm relying on Qt dropping queued calls for an object deleted later, which should hold as long as unregistering happens before deletion; that ordering still needs a look. It returns false for a null or unknown handle. The declaration goes in the header next to PostToUiThread. Tests should cover four cases: a post to a live window runs on the UI thread, a null or foreign handle returns false, a call queued before the window is destroyed is dropped, and concurrent registration and posting does not crash.